The bundled plug-ins are only checked for stopping when the host asks at the very first progress report. Nothing shows that they also stop when asked later, in the middle of a picture or at its final report, or that they then free every handle they made. The shared helper that lays RGBA pixels onto the bitmap ignores the answer to its closing report, so a stop asked there goes unheard. The new PNM plug-in is also missing from the bundled-plug-in checks. A host that cancels a load at any point should get the abort code and leak nothing, whichever format is being read.

Today StopWhenTheHostAsksWithTheAbortCode decodes one sample per plug-in with the Stop callback and checks for result 1 and null info and bits handles. Stop probably answers "stop" on its first call, so the only path this covers is an abort before any pixel work. It never reaches an abort between rows or at the closing report. It also never checks whether handles allocated before the abort are released. The kOnePerPlugIn and kBundled tables list six plug-ins and do not include ifpnm.

I want the test to find each plug-in's report count and then stop at three points: report 0, reports / 2, and reports - 1. To count, I decode once with Continue and pass a pointer to a counter as the data argument, so Continue has to count its calls through that pointer. I still need to check that it does. A new StopAt callback takes a pointer to a countdown, decrements it on each call, and answers 1 when the countdown was zero. This is simpler than adding a second callback per stop point. When a plug-in reports only once, the three stop points all become 0, which is harmless. After the counting decode I free info and bits with LocalFree so they do not count as leaks later.

For leaks I would rather not rely only on the sanitizer build. The local-memory module already keeps every live handle in a table under a mutex. So I expose a small accessor in a new header that returns the table's size. The test records that size before each stopped decode and expects the same size afterwards. This catches an info block allocated and then forgotten when the abort comes after the header is built. The plug-ins' own malloc'd memory is outside that table, which is why the comment leaves it to the sanitizer build.

The stricter test exposes real gaps. spi_dib_put_rgba calls spi_progress once more after the last row and throws away its answer, so a stop asked at the final report is ignored. It has to discard the bitmap and return SPI_ABORTED. In the GIF reader, read_rows currently mallocs a line buffer up front and frees it on each exit path. I am reworking it to write rows straight into the bitmap, using a scratch line only for rows that run off the screen, with a single result variable that ends the loops. On any early stop that scratch line must still be freed, and I need to confirm this. The other plug-ins need the same check at their last report. The PNM plug-in needs 1-bit bitmaps, so spi_dib_create and spi_dib_set_color have to accept 1 bit with a two-entry palette.

Beyond the abort points, the test should confirm that ifpnm decodes a 5 by 3 red rgb.ppm at that size and colour in the solid-colour table, with tolerance 0, since PPM stores exact values. It should also include ifpnm in the progress and bottom-up checks through kOnePerPlugIn. Each stopped decode is traced with its stop index and the total report count, so a failure names the exact report at which a plug-in kept going or leaked.